The register benchmark still picks its two projects by display name. It reads the combo box's item text, selects the box entry again by text, and looks the project row up with the project-name query that takes the first row by rowid. The windows themselves now identify a chosen project by the id held in the entry's item data, and the shared project lookup keys on id. The benchmark should do the same, so that it measures the statements the window really issues. It should also stop depending on project names being unique. Include paths should follow the moved core headers.

Today the benchmark reads the first two entries of cmb_projname as text, into a QStringList of names. The choose helper then finds an entry again with findText and emits activated for it. For each project, the direct sqlite3 side selects from project by fqv_zv_project_name, with ORDER BY rowid LIMIT 1, and the data-layer pass calls projectByName. The shared lookup in projectmodules no longer works that way. projectStatement now selects by fqv_zv_project_id, and the name lookup becomes projectById, which takes a QVariant. Other windows, such as the stage allocation window, now resolve the chosen entry's id rather than its text. So the benchmark's statements no longer match what the window runs, and projectByName is going away, so this file would stop building anyway.

The fix is to key everything on the id the combo box already holds. I take itemData(0) and itemData(1) into a QVariantList ids. I pass the row index straight to choose, which then only sets the current index and emits activated. Going through findText would put back the same name dependency I am removing, and with duplicate names it could land on the wrong entry. The index is what a user's click really produces.

The probe query for the key becomes a select by fqv_zv_project_id = ?. The statement recorded for the comparison must match projectStatement exactly: select by id, with no ORDER BY rowid LIMIT 1. An id is expected to single out one row, so the limit adds nothing. I keep it in line with the timesheet and tracking benchmarks, which make the same move. The data pass calls projectById(db, ids.at(run % 2)) and keeps the existing fallback to an empty id when nothing is found.

One edge case is an entry with no item data. projectById binds an empty string for an invalid QVariant, so the lookup finds nothing rather than failing. The direct probe would bind the invalid variant as is, and I expect that to match no row either. The box still has to hold at least two entries, and the qFatal check for that stays. The include paths move from app/core to core, since the core headers moved.

To check the change, I confirm the benchmark builds without projectByName. I run it against a folder filled by orvane-gen and confirm that the items count per project is as it was. The window timings should compare like for like with the probe statements. A test of the shared code should probably pin down two things. Two projects that share a name must resolve to their own ids. An invalid id must yield no project and no error.